When a settings page is torn down, the binder goes away before the page's combo boxes and checkable buttons do. A late index change or toggle can then still run the binder's rule-application callback on a dead object. Change signals must stop reaching the binder once it is destroyed.

Today CBinderBase::Watch connects each combo's currentIndexChanged and each checkable button's toggled signal with page_ as the context object, and the lambda captures this. Qt drops such a connection only when the sender or the context is destroyed. The binder is neither of those. It can die while the page and its controls are still alive, for example during teardown, when clearing controls emits signals. ApplyRules would then run on a freed binder. I could disconnect each connection in the destructor, but that means storing every QMetaObject::Connection.

Instead I give the binder its own QObject, watcher_, held in a unique_ptr and created in the constructor, and use it as the context. Because it is a member, it is destroyed with the binder, and Qt then drops all of those connections on its own. Members are destroyed in reverse order of declaration, so watcher_ goes after rows_ and rules_ are freed. A test should destroy the binder, then change a watched combo and toggle a checkable button, and expect no call and no crash. It should also check that rules still apply while the binder lives.